The command-line side of twinfold speaks English only: the prompts, refusal hints and plan lines all say it, whatever language the user picked in the window or with --lang. A Russian or other non-English user gets mixed-language output. These texts should come from the chosen language table, just as the window's texts do, so the terminal matches the user's language.

Right now ReportingUserInterface has fixed English strings for the no-terminal refusal, the "Proceed? [y/N]" prompt, "Nothing was done.", and the refusal hints. PlanText adds "mirror … into …" in English as well. The empty-source hint is a raw English suggestion held in allowEmptySourceHint. To pull these texts from the language table, the hint has to become a choice inside one row. So I turn it into an int that picks a part of kAllowEmptySourceRow: 0 for sync, 1 for the daemon, and -1 for no hint. That replaces the empty-string test with a check for >= 0. Keeping a std::string would force every caller to build localized text itself, which is the wrong place for it.

I also declare MirrorIntoText. It gives the "mirror SOURCE into FOLDER" line, or the copy-files form, so other callers can reuse the localized wording. PlanText removes the box's own trailing sync question, and the terminal asks its own prompt instead. Callers that set allowEmptySourceHint need updating, along with TaskLine's signature. Tests should check that each language produces its hint part, and that -1 produces no suffix.